The JSON store behind the preferences breaks on files it should shrug off. A file nesting arrays or objects very deeply, say 100,000 levels in 200 KB, is read as valid JSON. Every later save then tries to pretty-print it into about 20 GB, and the save at quit can end the process. A save that runs out of memory should answer an error, keep the old file, and leave no temporary behind. Temporaries left by saves whose process died pile up beside the store and are never cleared.

Today the store parses whatever the file holds, and it treats only a parse failure as "not JSON". A failed file is moved aside as NAME.unreadable and the store opens empty. Deep nesting parses without complaint. The problem shows up later: pretty-printing indents every level, so the output grows roughly with the square of the depth. The 200 KB file in the test would come out near 20 GB. That save fails, the next one fails too, and the one at quit takes the process down. The cause is accepting a depth that the writer cannot reasonably produce. The fix I want is to treat such a file as unreadable from the start.

So reading gets a nesting limit, and a file over it takes the same path as any file that is not JSON. It is kept beside the store unchanged, and the store opens empty. Objects and arrays both count as a level, and so does the file's own top-level object. That makes the deepest readable file the object plus 127 arrays, and one level more is refused. The depth has to come from the parser itself, probably its callback depth, and not from counting bracket characters. A string holding 100,000 '[' characters nests nothing and must still read and be written back as it was. Stopping while parsing also avoids building the deep value at all.

The write side has to agree with the read side. Otherwise the page could store a value the next run would refuse, and the whole file would be put aside. The set command therefore refuses values past the same limit. Its message is "nests arrays and objects deeper than 127 levels", which the command tests and the app-level test check.

For memory exhaustion, I want save to catch it and answer "failed to save store PATH…" like its other failures. It must not throw past the caller. The temporary file must go away however the save ends, so I give it an owner that closes it and unlinks it unless it was renamed into place. That is simpler than adding an unlink to every early return. The test injects a writer that throws bad_alloc and checks three things: the error text, the unchanged old file, and that only the store file remains in the folder.

Temporaries are named ".NAME.tmp-PID-N". A process that dies mid-save leaves one behind, and nothing removes it. Opening the store should sweep those files away. PID reuse means the name alone cannot prove the writer is dead. A live save therefore holds an exclusive flock on its temporary, and the sweep skips any file it cannot lock. The sweep only touches regular files with exactly this store's prefix. It leaves alone another store's temporaries, the .unreadable file, folders and symlinks, and a link's target stays untouched. One race remains: an opener in another process can remove a fresh temporary between its creation and the lock. The creator detects that the name is gone and makes a new one, with a bounded number of attempts. On file systems without locks, the file is simply written unlocked.

The tests should pin down each boundary. Reading must accept depth 127 and refuse 128. Object-only nesting must count the same way. The 100,000-level file must be refused, while brackets inside a string must not count. For each case, I check what is written back and what is kept aside. For the sweep, I test a dead PID's temporaries, one locked by the test's own process, a foreign prefix, a folder, and a link, checking existence with symlink_status so that a link counts even when dangling.